The serial port interface is still shaped like the old MSComm control it replaced. It has setPortOpen(bool), output/input, inBufferCount, onComm, setCommPort, four separate cdHolding/ctsHolding/dsrHolding/dtrEnable queries, and threshold and input-length properties that nothing really uses. Code that talks to the port reads like a port of VB rather than Qt.

I want the service to use plain, Qt-style names, with a separate open and close and one snapshot of all five modem lines. Headers should be included by their subdirectory. The behaviour must not change. The line tests should keep proving the same things under the new names.

Today SerialPortService mirrors MSComm. One setPortOpen(bool) both opens and closes, and it returns true for a close. Bytes go out through output() and come back through input(), which takes every waiting byte, as with InputLen 0, the only length the program uses. inBufferCount() reports the waiting count, and the onComm signal fires on arrival. Each modem line has its own getter, and cdHolding/ctsHolding/dsrHolding/dtrEnable return false when no device is open. The interface also carries setInputLen, setRThreshold and setSThreshold. The receive path and this test file are written against those names, and the names now make the code harder to read than the behaviour warrants.

I'm renaming rather than adding wrappers so the old vocabulary doesn't linger beside the new. setCommPort becomes setPortNumber, output becomes write, input becomes readAll, inBufferCount becomes bytesWaiting, onComm becomes bytesArrived, and setRTSEnable becomes setRequestToSend. setPortOpen splits into open(), which returns bool, and close(), which returns nothing. The close path always succeeded anyway, so a boolean there carried no information. In CommControl, close() simply retires the device. open() keeps its early return when a device already exists, and it keeps the error-string handling.

The four line getters collapse into one value type, ModemLines. It carries five booleans and a defaulted operator==, so a whole snapshot can be compared at once. The window shows all five lines together, so one call is simpler than five. There is one subtle edge. With no device open, the snapshot reports every line false except requestToSend, which takes the stored m_rts. The interface says RTS is kept for the next open when the port is closed, so reporting it honestly is better than pretending it's down. That matters for the test. A closed port with RTS never set must compare equal to ModemLines{}. The test never calls setRequestToSend, so m_rts presumably defaults to false, but I'll confirm that in the header.

The include paths move to subdirectories: platform/CommControl.h, platform/PortMap.h, protocol/ReceivePath.h and so on. Every file that includes these headers needs updating, and the build's include roots probably need a look too. The receive path renames recvBuf to buffer and reads through readAll(). Any fake port used by the other tests also has to implement the renamed pure virtuals, and so does the main-window code that drives the port.

In this test, the open helper now calls setPortNumber(3) and then open(). The virtual-line test spies on bytesArrived and keeps its check that unread bytes raise the event once. The tail changes in two ways. Since close() no longer returns anything, I call it and then separately verify that the pty symlink is gone. After that I check that bytesWaiting() is 0, that readAll() is empty, that the modem-line snapshot equals the default, and that write("x") fails. The old check that DTR was off is covered by the snapshot comparison.

The hang-up test keeps its sequence. It checks that bytes are counted before Qt's notifier runs. It closes the master, waits for portLost, and then asserts !isOpen() with zero bytes waiting and that the port has been lost exactly once after the idle half second. These tests should pin that the rename preserved behaviour: the single arrival event, the counts of 256 and 7, the full round trip of all byte values, and the closed-port snapshot.